The LINK page sometimes acts on things the person can no longer see, or offers to keep a record it should not. When the LINK's own record is outside its limits, the page still offers to save it as the backup, and saving can quietly fail. An apply reply that arrives after the person has left and come back can overwrite the fresh page. Boxes and dongle updates can also land on a page that is sliding out. Wanted: an out-of-limits record is never offered as the backup, and a refused save is explained. A late reply does not disturb a newer visit. Nothing is asked or updated while the page is off screen.

Today `initializeParameters` reads the stored backup and compares it with `m_parameters`. When no backup exists, it stores the LINK's record, but only if `problems` is empty. When a backup does exist and differs, it emits the `save_backup` hint whatever `problems` says. So a record outside the limits can be offered to the person as the new backup. When they accept, `onShowHint` calls `setLinkProfile` and ignores its result. Settings refuses an out-of-limits backup: `setLinkProfile` returns false and the stored one stays. The person then sees the footer update and believes the record was saved.

I want a record with problems to leave the backup question alone altogether. I return early when `problems` is non-empty. The stored backup stays, and "Restore" can still offer it. I would rather not offer the hint and then refuse the save. The save path can still be refused for other reasons, so it should check the return value. On failure it calls `tellOutOfLimits` with the record's `outOfLimits()` list joined by newlines. That way the person is told why nothing was saved and the failure is not swallowed.

The apply path has a separate problem. `applyParameters` sets `m_pendingApply` and sends the record. The callback only checks that the page still exists. If the person leaves and returns while the reply is in flight, the new visit has already read the LINK's record afresh, and the stale reply then drives state changes and hints on it. I capture `visit()` when sending. If the page is on screen but `isVisit(sent)` fails, the reply belongs to an older visit. In that case it only settles `m_pendingApply`. Ok or InvalidCommand means the record will not come back as pending, so `defined` becomes false. After that it returns without touching anything else. I keep `m_pendingApply` in step rather than ignoring the reply outright, because otherwise the newer visit could keep waiting for a record that already landed or was refused. When the page is off screen, the old handling still runs. Any hints it emits are stopped by the next guard.

That guard sits in `onShowHint`. It already drops hints when `!appeared`. Now it also drops them when `!onScreen()`, which covers a search or apply ending while the page slides out. `tellOutOfLimits` still writes its `qWarning` line but returns before building the box when the page is not on screen. The log keeps the record of what was refused. `updateWithDongle` gets the same `!onScreen()` check next to `!appeared`, so dongle changes do not redraw a page on its way out.

I need to confirm that `onScreen()` is false during the slide-out and not only after it ends. Otherwise the guards miss that window. I also want to check the pairing page's handling, which now sends late failures through the director instead of dropping them. It is probably fine for LINK page boxes to stay silent off screen, since the log keeps them, but that is worth a look.

The tests should cover several things. No `save_backup` hint appears when the LINK's record has problems, and the stored backup stays unchanged. A refused save produces the "Parameters outside their limits" box. An apply reply from an earlier visit clears `m_pendingApply` but leaves the state and hints alone. No box appears, and no dongle update is taken, while the page is off screen. The settings-side test already checks that `setLinkProfile` refuses an out-of-limits backup and keeps the old one.